The MQTT client drops every retained message on the command topics with only a warning. Some features need to see retained payloads. Home Assistant discovery is one that may be wanted. The client should let a caller claim a retained message. Anything left unclaimed is still ignored with the current warning.

Today `MqttClient::OnMessage` returns early if there is no message handler or no topic. It then logs a warning and returns for any message with `retain` set, and only builds the payload string for non-retained messages, which it hands to `handlers_.message`. Nothing in the gateway can act on a retained message. That rules out things like noticing stale discovery configs or retained state left on the broker. I'm adding an optional `handlers_.retained` callback that gets the topic and payload and returns whether it took the message. If it returns true, I stop there. Otherwise the warning path runs unchanged.

Because the payload is now needed before the retain check, I build it once up front, with the same null-payload guard and explicit length as before. The ordinary handler then reuses that string. The callback only runs when the message handler also exists, since that guard comes first. That is probably fine, but the wiring elsewhere still needs a look. Tests should cover three cases: a claimed retained message never reaches the command handler; an unclaimed one still logs the warning; and non-retained messages still arrive, including ones with an empty payload.